One line in the tensor field slice test is too long. It is the one that looks up the slice position slider with qorFindControls, and it goes past the project's line-length limit. That line should be wrapped so the file meets the formatting rules. The test's behaviour must not change.

In the test APlaneAcrossTheChosenAxisAtThePositionWithinTheBou…, the slider pointer is declared and set in one statement. The statement calls qorFindControls<qorGUIFloatSlider>(gui, Slice::ID_SLICE_POSITION).at(0), and it runs past the line width the formatter probably enforces. The fix is purely formatting. I break the line after the assignment operator and indent the call expression on the next line. The declaration stays visible on the first line, and the call chain is kept whole.

I could also break inside the argument list or before .at(0). Both of those would split the expression at less natural points. Keeping the whole call together on the continuation line reads more clearly. Nothing else changes. The checks on GetMinimum being -10, GetMaximum being 30, and CutPoints being greater than 0 stay the same, so no new test is needed. The existing test just has to compile and pass as before.